The printing menu can produce the cost-element budget summary (４要素別実行予算総括書), but it has no matching breakdown report (４要素別実行予算内訳書). Users need that breakdown from the same menu. It should list each item's element unit prices and amounts, with one page per parent work type.

PrintingEntry's constructor registers each report with SetReport, pairing a Report enum value, a "Sorvi …" title and a print function. The summary is registered as Report::BudgetElementSummary with PrintBudgetElementSummary. Nothing is registered for the breakdown, so the menu cannot reach it. The breakdown printer is being written next to the summary in the element-report source and declared in its header as PrintBudgetElementBreakdown(PrinterManager&, KojiEstim&). That means the entry here is a single SetReport call. I'll use Report::BudgetElementBreakdown with the title "Sorvi ４要素別実行予算内訳書". I'll place it right after the summary so the two element reports sit together. The enum value probably still needs adding wherever Report is defined.

The command-line runner also needs "element-breakdown" as a known job, dispatched to the same function. The test should check three things. The job log starts with "2053 Sorvi ４要素別実行予算内訳書". The element unit prices print as "(1200)" and "(2.5x1200)". Each parent (Ａ工事-Ａ１ and Ａ工事-Ａ２) gets its own page, so the title appears twice.